Our byte source can only read from a FILE*, but the WIC codec gets its bytes from a COM stream or from memory through a NetpbmStreamReader callback. That codec should be able to use the same buffered plain-text scanners and raw block reads as the stdio path. Those streams may legitimately hand back fewer bytes than requested before the data ends, so short reads must be treated as "ask again", and only an empty read as end or error. Plain-text buffer sizing should stay the same for both paths.

Today NetpbmByteSource carries a FILE*, an optional buffer with its capacity, the next/end window, and a flag. Refills and ReadSourceBytes go through the stream, and ReleaseByteSource seeks it back over bytes read ahead. NetpbmStreamReader already exists, but its comment promises fewer than count bytes only at end or on error. A COM stream probably does not keep that promise, and the fuzz option that caps bytes per call is meant to exercise exactly that case. I'll relax the contract: the reader never gives more than count, gives 0 only at end or on error, and may return short reads earlier.

I could wrap the reader in a FILE*, but there is no portable way to do that on the platform the codec targets. I could also write a second source type, but ScanPlainBits, ScanPlainSamples and the byte getter all take NetpbmByteSource*, and I want them unchanged. So I'll add a reader member to the struct and let a null stream mean "read from reader". A new constructor, ReaderByteSource, builds that kind of source. It is buffered when given a buffer and reads one byte per call when capacity is 0. Block reads go straight to the destination either way. The reader is read once and only forward, so ReleaseByteSource has nothing to hand back and is only needed for a buffered source over a stream. ReadSourceBytes for a reader has to keep calling until count is met or the reader returns 0. Otherwise a short read would look like end of data.

TextBufferBytes lives in the decoding file right now, with its 32 KB to 256 KB power-of-two rule. The WIC path needs the same sizing, so I'll declare it in this header next to the byte source. I'll rename the last parameter to samplesPerPixel, because the count is of samples, not bytes. StreamByteSource and BufferedByteSource must leave the reader null. Any aggregate initialization of NetpbmByteSource needs the extra member, including the scanner test that builds one by hand with a null stream.

Tests should cover a reader that gives one byte, or a handful, per call, and check that raw rows and plain text decode identically to whole reads. They should check that a 0 from the reader ends cleanly. The decode allocation-fault test should pin how many callocs each format takes: the image block for every format, plus the text buffer for plain formats and a scratch row for plain PBM.